When a holder collision lies on a move between two path points, the refusal names the path point closest to where the collision was stored. The holder does not collide at that point with that axis, so the reported tip and axis lead users to a place where nothing is wrong. The refusal should instead name a pose where the holder really meets the part, somewhere along the moves near the collision. If no such pose exists, for example because the colliding motion was never part of the run, no pose should be named, and the stored collision point alone should stand.

Today `rough5xNoteCollidingPose` queries the holder at each path point with that point's axis and takes the first index whose query is not `kHolderFree`. If no point collides but a collision point was stored, it falls back to the path point with the smallest vertex distance to that stored point. It then restores the stored point, because the queries overwrite it, and notes the refused pose at that index. The fallback is the problem. It exists exactly because no point collided, so the pose it reports is one the holder check has just called free. The refusal then names a tip and axis that do not collide.

What I want is a pose that actually collides. The natural place to look is along the moves, since the fallback case is by definition a collision between points. I will rank every move by the distance from the stored point to the segment between its ends. That uses a proper point-to-segment projection clamped to [0,1], with a zero-length move treated as its start point. Vertex distance is not enough here: a long move can pass right by the hit even when both of its ends are far away. Along each move I interpolate both the position and the axis linearly, then normalise the axis, so it turns evenly between the two end axes. The samples are interior only, k from 1 to kMoveSamples−1, because the end points were already queried. An axis that interpolates to zero length, which happens with opposed end axes at the midpoint, is skipped and not divided by. The first sample that collides is the pose I note.

I considered sampling every move. A long path would then cost moves times samples holder queries, all on a refusal path. So I cap the search at the kNearMoves nearest moves, with kMoveSamples per move, which bounds the work. The collision should lie close to the stored point anyway. Spherical interpolation of the axis would be more exact, but normalised linear interpolation is close enough at this sample density and much simpler.

Edge cases: with one point, or no stored point, the sampling does not run. If nothing collides anywhere, nothing is noted, unlike today where something was always noted once a point was stored. The stored collision point is still restored after the queries, so the mark stays where the refusing check found the part. The header comment for `rough5xNoteCollidingPose` has to say this: the first colliding pose on the nearest moves, and nothing noted when no pose is found.

Tests follow from that. The connect-macro test currently expects a tip at a fixed z from the run. The macro that collides is not part of the run, though, so the refusal should now carry the stored wall point, the part "holder", and empty axis fields. The five-axis roughing fixture also needs a look so that it still describes what it runs. A test should also pin down that a collision falling between points yields a named pose whose holder query really collides.